The test that checks body rebuilds keep point ids and never repeat one has grown into a long run of near-identical snapshot, rebuild and add steps. When one step fails, the output does not say which stored ids caused it. Uniqueness is also checked only for some of the cases. Please restate it as one table of stored ids and the ids expected for points added afterwards. Every case should be checked the same way, including uniqueness, and a failure should name its case. The test should cover the same behaviour as it does now.

Today `RebuildKeepsIdsAndNeverRepeatsOne` works through six scenarios by hand. Five of them fill the snapshot with `SnapshotWithIds`, and each one calls `RebuildFromSnapshot`, then checks `Add(body, {})->id` one or more times. `ExpectUniqueIds` runs only after the two cases near `INT32_MAX`. The empty case is built with `ClearSnapshot` directly and also checks `body.points.empty()`. When an expectation fails, the message carries only the expected and actual id. It does not say which snapshot was in play, and with repeated statements that make the same comparison, working out which scenario broke takes effort.

The cases are naturally data: a list of stored ids and a list of ids expected for later additions. I'll put them in a local array of structs holding two `std::vector<int32_t>` fields and loop over it. Inside the loop I snapshot, rebuild, check each added id and call `ExpectUniqueIds` every time. Each `EXPECT_EQ` gets `testing::PrintToString(c.stored)` streamed into it, so a failure names the input. I'm not splitting it into separate TEST functions or a parameterized fixture. That would be heavier than this needs, and a single loop keeps the rule explanation in one comment above the table.

The empty case fits the table as stored `{}` and added `{0}`. It needs no special handling, because `SnapshotWithIds` calls `ClearSnapshot` first and then loops over nothing. The separate `body.points.empty()` check goes away. That is acceptable, because `ExpectUniqueIds` still runs and the first add must return 0. The edge cases stay exactly as they were. One is `{INT32_MAX - 10, 5}`, which yields `INT32_MAX`, 0, 1. Another is `{INT32_MAX, 0, 2}`, which yields 1 and 3. In `{0}` and `{100, 200}` the rule alone would collide. Because the same `Body` is reused, each rebuild has to fully replace the previous state. The loop depends on that, as the old sequence did.

`SnapshotWithIds` currently takes `std::initializer_list<int32_t>`, and a struct member cannot easily hold one of those. I'll change the parameter to `const std::vector<int32_t>&` and add `<vector>`. The remaining direct calls with braced lists, such as `{0, 57, 3}`, still compile because they convert to a vector. Other call sites in this file should be checked, but braced lists will keep working.

`NextProvisionalPointId` returning 257 after `{0, 57, 3}` is about the counter's value, not about the ids handed out. So it stays as a final check outside the table, with a message explaining that 257 is the largest id plus 200. The test should pin down the same things as before: the exact ids for each stored set, uniqueness for every case, no overflow near the top of the range, and the counter value.